When a popup panel opens just before the program pauses outside the event loop, such as the one-second confirmation, the popup often appears empty or never appears, because the window manager has not mapped it yet. The popup should be fully painted and visible before the program moves on. A slow window manager must not make this wait indefinitely.

In QtView::sync_panel, once a popup becomes visible, the code runs processEvents once with ExcludeUserInputEvents and returns. That only handles events already queued. A window manager maps the new window a moment later, so when processEvents returns, the window is probably not exposed yet and no paint has happened. If the caller then blocks without the loop, as the one-second confirmation does, the user sees a blank popup or nothing until the wait is over. One processEvents call cannot cover this, and calling it several times without a condition would be guesswork.

So after the first processEvents I check the widget's windowHandle for isExposed. I poll with a short msleep and processEvents until it is exposed, capped at 500 ms by a QElapsedTimer so a slow or missing window manager cannot hang us. A null handle ends the loop. I then force repaint() and flush once more so the pixels reach the screen. This needs QElapsedTimer and QThread includes. User input stays excluded throughout, so keystrokes are not consumed early. Testing that the popup is exposed and painted before sync_panel returns probably requires a real or offscreen platform.